The helpers that turn free text into Latin-1 bytes for the transmitter (`latin1`, `doWpisania`, `opisZamian`) currently live in `WzorceWyniku`, next to the response-pattern keys. They should sit in a separate transliteration unit, so that result patterns and text conversion each have a clear home and can be reused independently.

Right now `PoleTekstuSms::przepusc` and `pokazUwage` include `wzorcewyniku.h` only to reach `WzorceWyniku::doWpisania`. `przepusc` uses it to filter what the user types into the SMS field and to collect replaced and skipped characters. `pokazUwage` uses it to build the "x→y" pairs shown to the user. That header otherwise holds result keys such as `kOK` and `kBlad`. The command classes use both halves, and this field uses only the conversion half. I am moving the conversion functions into their own `Transliteracja` namespace rather than leaving aliases in `WzorceWyniku`, because aliases would keep the two concerns tangled.

In this file the switch is only the include and the two call sites, and I expect no change in behaviour. The other users need the same update. The command constructors keep `wzorcewyniku.h` for their keys and add `transliteracja.h`. `KontrolaRamki`, `PoleProfilu` and the tests switch to the new header only. The existing `TstKontrolaRamki::zamiany` checks on bytes and the replacement line should pass unchanged, which shows the move preserved behaviour.